The fighter code and its tests still call the fighter definition `jiki`. The option, firing and reset code use it for the `FighterDef` parameter, and the test fixture uses it for the fighter it hands out. Everywhere else the type is `FighterDef`, the definitions hold it as `defs.fighter`, and the prose says "fighter", so `jiki` is an unclear name that readers have to translate. It should read `fighter` everywhere, with no change in behaviour.

Today `UpdateOptionAim`, `FireOption`, `PrepareFighterInPlay`, `ResetFighterForBattle`, `InLowGroup`, `InHighGroup`, `ReturnStreams` and `MoveStep` all take or hold a `FighterDef` under the name `jiki`. The tests reach the same object through the fixture member `jiki`, setting fields like `option`, `laser`, `option_data`, `scount`, `spd`, `move_count`, `sx`/`sy` and `base_angle` before running frames. The type and the `defs.fighter` pointer already say "fighter", so the stray local name is the only thing out of step. I am renaming each parameter, local and fixture member to `fighter` rather than adding an alias or keeping both names. An alias would leave two names for one thing, and the point is to end up with one. Every function keeps its signature apart from the parameter name.

In this option test file, every `jiki->` use in the sweep test and the lock-on test becomes `fighter->`. The fixture declaration has to change with it or the tests won't compile, and the firing tests in the other test file depend on the same member. The `InHighGroup` one-liner gets long enough to wrap, so I split it over lines. I'll grep for any leftover `jiki` in other sources, comments or helpers. There are no new tests to write. The existing expectations, such as the sweep sequence 70, 50, 70, 90, 70 and the lock-7 hold at 70, must still pass unchanged, which shows nothing in behaviour has moved.